The test disk builder gives tests no way to set a sector's header fields. Only a sector's data bytes can be reached, and the disk's media type is never set, although its layout is a 2HD one. I want tests to be able to build records that carry a drive status or a deleted-data mark, on a disk whose media type matches its layout. That way the new reporting of those marks can be exercised.

Right now GameDiskBuilder::SectorAt finds or creates the sector's track, looks for the record whose id.r matches, and hands back only its data. If that record was removed, it re-adds it at the end of the track. Tests therefore can't touch status, deleted or density. The track analysis now reports each non-00 status and a deleted-data mark, so tests need disks that carry those. I'll add RecordAt, which returns the whole TrackSector and keeps the same lookup and re-add behaviour. SectorAt then becomes a thin wrapper that returns RecordAt(index).data, so the existing callers and RecordData keep working unchanged. This is better than adding a setter for each field. The re-add path has to return Last() itself rather than its data.

The constructor should also set the media type to 0x20, the 2HD value, because eight 1024-byte sectors per track is a 2HD layout. I'll update the constructor comment to say so. Tests should check a few things. A status such as B0 set through RecordAt should come out as "sectors with status B0 (data CRC error)". A deleted mark of 0x10 should produce the deleted-data anomaly. A status with no known meaning should show as bare hex.